Choosing a channel from the channel picker currently wipes whatever the user had half-typed in the main input line. Confirming the picker should send the channel change and save it as the home channel, but leave the input line's text, caret and selection exactly as they were. The picker's line should also stay out of the input history, so pressing Up does not bring it back. Separately, the server picker's chosen address should be read from the picker itself rather than from a program-wide global. That removes hidden shared state, and the picker tests should follow it.

Today the picker test expects the main window's Text1 line to be empty after the channel picker's Command1 is clicked. The picker's OK does more than send "/channel Chat Room" and save HomeChannel: it consumes the input line. Probably the picker routes its command through the same path as a typed line, which sends whatever is in the line and then clears it. That is wrong from the user's side, because whatever they were composing is lost, and a line they never typed may be left behind as something to recall. The roster buttons are being held to the same rule: only Send, Ban and Whisper read the input line, and only they empty it, and only when their line actually went out.

So I want the picker test to state the new contract. Before confirming, I put "half typed" in chat.input() and select from position 2 for 3 characters. After the click, the wire must still carry exactly "/channel Chat Room\r\n" and HomeChannel must be "Chat Room". The text must still be "half typed", selectionStart must be 2, and selectedText must be "lf ". Then, once the picker has closed, I clear the line and press Key_Up. If the input line recalls earlier lines with Up, the picker's command should not appear, and the line should stay empty. This shows nothing was added to the history on the picker's behalf.

The server picker checks change for a different reason. They compare against a ServerAddress global, and the session state is moving off globals. The fixture already drops the LoginName assignment and sets the login name through session() instead. The test should read the address from the frmServers instance through serverAddress(). This covers both the initial load from the saved Server setting ("old.example.org", or "0" in the first test) and the value after picking row 1 and pressing Command1 ("chat.example.org"). Reading it from the picker also keeps each test independent of leftover state from another test.

The fixture now hands out the design's controls through chat.ui. So the test clicks cmdChannel through chat.ui.cmdChannel instead of looking it up by name on the window. That keeps tests reaching the window only through the fixture, as its header comment now says. The fixture also switches from QListWidget to QListView and stops including QListWidget. The server picker's List1 is still looked up as a QListWidget, so this test has to include QListWidget itself.

Edge cases worth pinning down are a selection rather than just a caret, since the selection is the part most easily lost, and the history check after the picker has been destroyed. The rest of the existing picker behaviour stays as it is: focus making an entry current without picking it, the txtserver line following the current row, and the send and save on OK.